Applying the module's RS-485 settings is checked and written by the panel itself, so the range rules live in the UI. I want the session to own that check, and the panel only to hand over what the fields hold. A field with no valid number must still reach the session as a value every range rejects, so the right field blinks.

Today btnRS485_ApplyClick reads txtAddr and txtTimeout through CheckBlinkEditInt with bounds 1..247 and 0..600, and then writes the registers itself. Once the session's applyModuleSettings decides what is acceptable, the panel must pass raw integers without prejudging them. An empty or non-numeric field cannot simply become 0, though. For the network timeout, 0 lies inside its range, so a blank field would be written as a valid setting. So the popup-form helpers get FieldNumber. It parses the field's text as a decimal int and returns std::numeric_limits<int>::min() when parsing fails. No sensible range includes that value, so the session refuses it and reports BadAddress or BadNetworkTimeout.

I put this next to PlaceField and MakeDigitsField because it belongs with the form's fields, not with the panel. That means adding an include of limits. A test should pin down three cases: digits give their value, empty or non-numeric text gives the lowest int, and a blank timeout makes apply blink txtTimeout rather than write 0.